Handlers that answer after asynchronous work hold on to the connection object itself and check by hand whether the client went away. The login check, gallery pages and upload result pages each do this in their own way. Their exception handling also differs: the login path catches account errors and answers 500, while the worker path turns only a std::exception into a fail call. Deferred answers should share one path that copes with a vanished client and reports any thrown error the way the server reports a handler's own.

Today the program routes header declares answerWithSlice and uploadResultPage as taking a QPointer to HttpConnection, and login takes an HttpConnection reference. The login route keeps a QPointer target across its thread-pool password check, and in checked it returns early on a null connection. It then wraps finish in its own try/catch for AccountsError and std::exception and calls connection->answer. answerFromWorker does much the same. It checks the pointer, catches only std::exception, and calls fail with a "LibraryError" label. Each deferred path repeats liveness and error handling, and they already disagree on what gets caught.

I plan to carry an httpserver::Responder obtained from connection.responder() instead of a raw connection pointer. Its answerWith takes a callable producing the Answer, so the worker can capture any exception with catch (...) as an exception_ptr and rethrow it inside that callable. That way one place decides how failures are reported. In this header I drop the QPointer include, include the responder header, and retype answerWithSlice, uploadResultPage and login. The uploads access resultPage lambda and the login Finish signature must follow. The login and send-email routes can also move to handler.post with a body limit. A test should pin down three things: a client disconnecting mid-check yields no answer and no crash; a throw of a non-std exception on a worker is still reported and answered; and a login on a live connection still answers normally.